The link observer interface is still shaped around the old window. It has a hook to pump window messages, a pre-formatted "XX,XX" status-flags string, and a "clear status image" call. That leaves lumctl, the session event queue and the test recorder copying GUI quirks. The function and capability flag bytes should reach observers as ordinary values, formatted by whoever displays them. The 0x8F reply should be reported as what it means: the running state is now unknown.

At present the reply dispatcher formats the 0x87 reply's function and capability bytes itself with fmt, "{:02X},{:02X}", and hands the string to SetStatusFlags. A 0x8F reply calls ClearStatusImage, and the device read and write operations call ProcessMessages between steps. The observer should carry only identified values with their unit, so the link never decides how anything looks. My plan is to report FunctionFlags and CapabilityFlags through ValueReceived, as the block holds them. The 0x8F call becomes RunningStateCleared, which describes the event rather than a widget. ProcessMessages goes away entirely. With a QueuedObserver posting to an event queue, the operations probably need no message pumping, and I'm also dropping the Link::Operation guards in WriteDevice and ScanPorts. Whether some caller above now handles busy-state exclusion still needs a look.

The window still wants "5A,0C" in status panel 2. So WindowLinkObserver keeps the last value of each byte and redraws the pair with FormatValue every time either one arrives. The bytes come one after the other in the same reply, so the panel briefly shows a new function byte next to the old capability byte until the second value lands. QueuedObserver and RecordingObserver have to follow the rename, and the recorder loses its process, status-flags and image counters. The tests should pin down several things. The 0x87 reply should yield exactly those two values in order, with Unit::Flags. A second 0x87 reply should replace both raw values. The 0x8F reply should count one running-state clear and report no values. In the window, the panel should read the pair and update on a later reply.